When a thread other than the first reaches a `__syncthreads` that earlier threads in its block returned past, the divergence report says "1 waiting at it, N returned without it". That reads like a count over the whole block. In fact only that one thread has reached the barrier, and the threads after it have not run yet. The report should name the thread that hit the barrier and how many returned before it, so anyone debugging a kernel can see what actually happened. The report for the other divergence case should keep its current wording.

`runBlock` has two places where it finds barrier divergence. In the first, thread 0 ran to completion. Then a later thread, `worker.current`, reached a barrier, so threads 0 to current−1 had returned without it. That path calls `divergence(1, worker.current, worker.threads)`, which `snprintf`s "…: 1 waiting at it, N returned without it" into a 200-byte buffer. "1 waiting" is misleading because the threads after `current` were never started, and it hides which thread it was. In the second case, the loop counts `waiting` and `returned` across the whole block, and the counts wording fits there. The cause is that one fixed format serves two situations that need different descriptions.

Rather than add a flag or a second format string, I'll make `divergence` build only the shared prefix: "__syncthreads in block (x, y, z) of T threads: ". Each caller passes its own tail. The early case becomes "thread N reached it after N returned without it"; since thread indices start at 0, the index equals the number that returned before it. The block-wide case passes "W waiting at it, R returned without it", unchanged from today. Building the message with `std::to_string` and concatenation also removes the fixed-size buffer. That needs `<string>` included directly. The frame discards before each return stay as they are.

A test should pin the full text for both cases. One kernel should have thread 0 return early while thread 1 syncs. Another should have several threads waiting and some returned. The message probably surfaces through the last-failed-launch report, which is worth checking.